Letting go of a QNetworkReply is written out separately in at least three places: the HTTP request class, the URL connection's stop, and the upload abort helper. Each copy repeats the same rule: abort the reply while it is still running without an error, because one that has already reported an error would report another, and then delete it on a later turn. These copies can drift apart, and one of them carries an abort flag that every caller sets to true. The rule should live in one place in the net layer, and every site should use it, with no change in behaviour.

Right now HttpRequest::Impl::dropReply(bool abort) does three things. It disconnects and clears the stored connections. It takes the raw pointer out of the QPointer reply and nulls the member. If abort is set, the reply is running and error() is NoError, it aborts the reply, and then it calls deleteLater. Every caller passes true: failTooLarge, failUndecodable, onReplyEnded, onTimeOut, the destructor and cancel. So the parameter gives no real choice, and the not-abort branch never runs. UrlConnection::Impl::stop carries the same inline block, comment and all. So does abortUpload in another file. Three copies of a rule that is easy to get subtly wrong is the real problem.

I am putting one free function, discardReply(QNetworkReply*), in the platform::net namespace next to isTransportError and secondsToMs, and declaring it in NetworkAccess.h. Its comment carries the reasoning that the inline copies carried. It ignores null, aborts only when the reply isRunning and has NoError, and then calls deleteLater. Because it accepts null, each caller can read reply.data(), clear the member, and hand the pointer over without its own if-guard. Clearing the member first still matters. abort can emit signals synchronously, and any handler that gets through must see reply already null. The connections are disconnected before that anyway. I could keep the abort flag and add it to the helper, but no caller wants anything other than true, so I am dropping it from dropReply.

The disconnect work stays at each call site, because each one differs. HttpRequest and UrlConnection keep lists of connections, and abortUpload disconnects everything on the reply. That step is not part of the helper. In onReplyEnded the reply has already finished, and possibly with an HTTP-status error. That makes isRunning false or error non-NoError, so the helper only schedules deletion, as before. The upload file needs to include NetworkAccess.h. It appears to be included there already, so a second include is probably redundant and harmless.

Tests should pin down the behaviour, which should not change. Cancelling a running request must abort it without a second error callback. A reply that errored and is then dropped must not be aborted again. A timeout followed by a retry must start a fresh attempt, with the old reply deleted. Passing null to discardReply must do nothing.